The onboarding window for our input method stalls and misleads on some desktops. If a probe, a setup step or the keyboard switch never answers, the window sits on "Working…" for half a minute or more, because each step's children have their own deadlines and those deadlines add up. On GNOME only the shell switches input sources, and it ignores a switch made in IBus behind it. So the "select" step can never succeed there. When the person has already chosen us in the shell's menu, setup still does not complete. A setup run should end quickly with a clear "no answer" failure. On desktops where the person picks the source themselves, setup should complete once they have done so.

Today the controller chains probe, the steps and verify through callbacks. Each callback only checks that the window still exists and that `session_` matches the generation it started with. Nothing limits how long a callback can take to come back. A step whose children each run into their own deadline keeps `setupTask_` set, and `render` keeps showing "Working…" for as long as that lasts. The same gap is in `switchKeyboard`'s select call. `stepLeft` and the failure search in `verify` both assume the program can select its own source once the daemon runs. That assumption is wrong where only the shell switches and does not follow a switch made behind it.

For the hang, I give every wait one bound of `kAnswerLimit`. The bound belongs to each wait, not to the whole run. A slow but progressing run still finishes, and no single unanswered call can hold the window. `awaitAnswer(task)` arms a timer on `platform::clock()` before each probe, step and select. `stopAwaiting()` disarms it when an answer arrives or the run finishes. The timer fires off the main queue, so a firing bound may reach the window just after its answer has already been handled. For that case I keep an `answerBound_` counter that every arm and disarm increments. A firing bound acts only if its number is still the current one, and it holds the task only weakly.

When the bound fires, `noAnswer` cancels the task so its children stop, clears `setupTask_` and records a failed step. The failed step is the one running, or else the first unmet step that is still left, and the failure text is `UIStrings::setupNoAnswer()`. Late answers must then be ignored. So every callback also checks `setupTask_ != task`, which means the callbacks must now capture `task`. I considered cancelling alone, but the children's cancellation may not stop their completions from arriving. The identity check settles that either way.

For GNOME, `InputSourceSystem` probably already knows whether a panel runs and whether the person selects by hand. I add both as optional `Operations` entries so tests can leave them unset, and record them as `panelRuns_` and `selectedByPerson_` in `applySnapshot`. When `selectedByPerson_` is true, select is never a step left to run, and `verify` does not blame it. A refresh that finds every step met then runs an empty setup. That empty run completes onboarding instead of waiting for a click. `showIfNeeded` also has to treat a hidden menu, or one with no panel showing it, as needing the offer. It calls `offer()` rather than `show()` so it does not take focus from the field the person is typing in.

The state handed to the guide gains `panelRuns`, `selectedByPerson` and `completed`. `keyboardSettingsWork` defers to a shared `guide::keyboardSettingsWork` so the page and the native panel agree. That requires `checked_`, which is set once a probe has answered. The rendering side derives its text from `guide::phase`, so that module and `UIStrings` need the matching additions.

Tests should pin several things. A run answering each wait just inside the bound still proceeds. The first wait that goes the full bound ends with `failed=select`, or `failed=add` for a probe, and shows the no-answer text. A late answer changes nothing. A retry starts afresh. The missing-guide test must now expect one pending timer, the probe's bound. On GNOME, a person's own selection completes setup, and the select action is not offered.